Several mistakes on the `aucal icc` command line are caught late, or not at all. A wrong count of `--phosphors` values is only noticed partway through building the profile. `--image` or `--reference` given without `--check` or `--shaper-matrix` are silently ignored. An output named like a non-ICC file, or named the same as one of the inputs, can be written over. Bad option combinations come back as ordinary run failures, not as usage errors. All of these should be refused before any work starts, as usage errors, the same way the other commands now refuse them.

Today `runIcc` checks only two things up front: that `--model` or `--block` is given, and that a block is not combined with `--shaper-matrix`, `--image` or `--reference`. Both report through `fail`. The check that `--phosphors` has six values sits deep in `blockProfile`, on the branch that builds primaries. So a bad count is found only after the command has already chosen that path. There is also no check that `--output` or `--shaper-matrix` looks like an ICC profile, or that either one is distinct from `--model`, `--block`, `--image` or `--reference`. A typo could therefore overwrite an input.

I want every refusal gathered at the top of `runIcc`, reported through `usage` so the exit status marks a command-line mistake. It should use the same shared helpers the correct, assign and print commands are moving to, `extensionConflict` and `outputConflict`, along with `phosphorRefusal`. The phosphors check moves out of `blockProfile` into `phosphorRefusal`, which probably keeps the six-value rule and accepts an empty list. `blockProfile` then simply unpacks the six values. I still need to confirm that `runIcc` is its only caller; otherwise the size guarantee is lost. The outputs I check are `o.output` plus `o.shaperMatrix` when it is set. Each must end in `.icc` or `.icm`, and none may collide with an input or with each other.

The ignored-input case needs care. `--image` and `--reference` matter for `--check` and `--shaper-matrix`, and also when the caller passes a `figures` vector, because that caller probably reads the figures from them. So the refusal applies only when `figures` is null, `check` is off and there is no shaper matrix. Tests should cover each refusal: five phosphor values, a `.txt` output, `--shaper-matrix` equal to `--output`, `--output` equal to `--model`, and `--image` alone. Each should give a usage error and leave no file behind. A valid `--check` run with `--image` should still succeed.